Some valid formula texts are not reliably accepted, or do not survive row insertion intact. Examples include formulas using the TRUE and FALSE literals (alone, inside IF, NOT or AND, compared with a cell, or in an array constant), a unary plus, and parenthesised arguments. Cell formulas and workbook defined names should accept all of these. After rows are inserted, the references should shift while everything else stays exactly as written, because users type these forms routinely.

The formula tests already check that references follow inserted and deleted rows and columns, for example "#REF!+B1" after a column deletion. They do not check formulas that mix references with boolean literals or a leading or nested unary plus. My guess is that TRUE and FALSE could be taken for names or references, and that a prefix "+" could be dropped or rejected when the expression is rewritten. I can't assume which of these, if either, really happens, so I want tests that settle it. A test that only checks acceptance would miss any quiet rewriting, such as "+1" becoming "1" or "(+1)" losing its parentheses. So I want a round trip through an edit that forces the rewrite.

In the formulas fixture I set fourteen cases in column 5, one per row, each with `ws_set_formula`, and assert that each returns 1. I then call `ws_insert_row(ws, 1, 2)`. Each formula now sits two rows lower, and its expected text is exact: A1 becomes A3, B1 becomes B3, and literals, operators, array braces and parentheses stay untouched. Defined names go through a separate entry point, `wb_set_defined_name`, so they need a matching test. That one uses sheet-qualified absolute references, which must also shift, since $A$1 becomes $A$3 on insertion.